The purchase list ignores the units configured for its total-length and total-weight columns. Whatever unit the template sets, those columns should show their values in it, for example centimetres and tonnes, and the built sheet should report those units for its columns. Stock counts, weights and prices must stay the same whatever units are chosen.

Other list types probably already honour the template's `m_units` per column. The purchase-list builder seems to write total length and total weight in fixed base units, probably millimetres and kilograms, and to leave the sheet's column units at their defaults. So a template that sets `kColTotalLength` to `kCentimetre` or `kColTotalWeight` to `kTonne` has no effect on this list. I want to convert only at the point where a value is formatted into those two columns. The stock matching, the count of bars and the price calculation should keep working in base units. Converting earlier would risk changing how many bars are bought, or the money total, because the price depends on weight.

For the test, I use one line of two 9000 bars at diameter 20, with stock of length 9000 priced at 4000. With centimetres, the total length should read 1800.00. With tonnes, the weight should read 0.044 in both the row and the "总重量" summary row. The amount should still be 177.84 元. The stock length column stays 9000 and is not converted. The test also checks that the sheet's `m_units` at positions 2 and 5 carry the chosen units, so that later output labels them correctly. Loss bars, sum-by-diameter and the state flag are switched off to keep the expected rows small.